When a SIGTERM arrives just as a run is ending on its own, the signal watcher thread pushes an SDL quit event while the main thread is shutting SDL down. That push touches SDL's event queue and video state as they are being freed, which can crash or corrupt the ending process instead of letting it exit cleanly. Once the main thread starts tearing SDL down, quit requests from the signal watcher should no longer reach SDL. Any request already in progress should finish before teardown goes on.

Today AskToQuit runs on the watcher's thread. It checks SDL_WasInit(SDL_INIT_EVENTS) and, if events are up, builds an SDL_QUIT event and pushes it. Nothing orders this against the main thread's shutdown(), which drops the controller, closes audio and goes on to end SDL. If a signal lands during that window, the check can pass and the push then runs into a queue or video state that is being freed. The SDL_WasInit check alone cannot close that race, because it is a check-then-act done without holding anything.

I'll put a mutex around each quit request, plus a flag guarded by the same mutex. A new stop_quit_requests() takes the lock and sets the flag. The main thread calls it early in shutdown(), before SDL is torn down. Taking the lock means that a request already under way on the watcher finishes before the flag is set. After that, AskToQuit sees the flag and returns true without touching SDL. Returning true is right because the program is already ending, so the watcher should treat the quit as delivered and go on to its grace-period logic. I prefer this to an atomic flag, because an atomic check followed by the push would leave the same gap.

stop_quit_requests also needs a declaration in the platform header, documented as main-thread-only and to be called before SDL shuts down. A test should send a signal during shutdown and check that no push happens once stop_quit_requests has returned. It should also check that a signal arriving before that still produces an SDL_QUIT.